The printer's home page must both hide other users' job names and show, after each waiting job's name, why it waits. Right now papplJobGetName is overridden in two separate files, so the two behaviours cannot both hold. Both should work together.

Here papplJobGetName looks up the real PAPPL function and returns kWithheldValues[0].second whenever WebPageSeesPrivateValues(OwnerOf(job)) is false. WebState.cpp defines papplJobGetName too, to add the waiting message in the page's language. Two extern "C" definitions of one symbol probably either fail to link or leave one silently shadowing the other, so either the withholding or the waiting reason is lost. I will not try to chain the two. I will drop the override here and keep a single definition in WebState.cpp that withholds first and then adds the waiting reason. papplJobGetUsername stays here, and its comment should now point at WebState.cpp for the name side.

In WebState.cpp the owner comes from the real papplJobGetUsername, looked up through Real, not from our override of it. A missing lookup passes nullptr to WebPageSeesPrivateValues, which I still need to check. A test should load the home page as a different user and check that the job name is withheld while the waiting reason still shows, and that the owner sees the real name.